The server editor has no way to set or view a server's colour tag or its Wake-on-LAN target (MAC address, broadcast address, port), even though .rdp files can carry these as program keys ("dizo colour tag", "dizo wake mac", "dizo wake address", "dizo wake port"). Users need to see these values when they open a server, edit them, and have them saved. Saving must keep every other line of the file as it is. A new server should gain no such keys unless the user sets them. When several servers are edited at once, only the values the user actually changed should be written.

Today the server frame's common page holds connection, credentials and gateway settings. Any "dizo ..." keys in a file just pass through OtherLines untouched. A file that carries a colour tag or a wake MAC keeps them on save, but the user can neither see nor change them. The frame already handles one program-style key, promptcredentialonce, through OtherValue. That is the pattern I will follow: read from OtherValue in ShowElement, and write back in StoreToElement only when the shown value differs from the stored one. That way an untouched file saves its other lines in their original order.

In the UI, a colour combo goes in the connection group. Its first entry is "None" with empty data, followed by one entry per name from ColourTag::Names(). Each entry's data is the lower-case name and its text is capitalised. A new Wake-on-LAN group holds a MAC edit, an address edit with the default address as its placeholder, and a port spin box with range 1 to 65535 and default WakeOnLan::DefaultPort. I chose a combo over a free text field so the stored value is always a known name. The file may say "Red", so I have to match it to "red" without regard to case. The stored text must stay as it is unless the user picks another colour. For a port that is missing or not a number in 1 to 65535, the box shows the default port. That must not count as a change, so a file without a port gets none written.

The multi-edit path needs the same change tracking the gateway fields already use. Both line edits should go into ConnectHandlers' textChanged loop, and the combo and spin box need their own change hooks. When several servers are edited, only touched fields are stored. ResetControls must clear all four controls, so a new server stores nothing.

The test writes a file with a colour tag, a wake MAC and an unrelated key, then checks what the controls show: colour "red", the MAC, an empty address, port 9. Storing with no edits must leave OtherLines exactly as read. Changing the colour, address and port must replace the colour line in place and append the address and port. A fresh server must have empty OtherLines. In multi-edit, changing only the colour must leave the earlier port of 7 alone.